The fuzzer reads only two attribute names per element and throws the results away, so it catches crashes but never wrong values. Attribute reading is getting a path that returns a view instead of a new string. The fuzzer should prove that this view always equals what GetAttribute returns.

Right now the harness calls GetAttribute for L"ID" and L"a" and discards both results. The reader is changing underneath it. FindAttribute now returns an entry from the tag's kept attributes, which m_tagAttributes.Begin starts and which carries a plain flag. The new view either points into the stored text or points into a caller's room string, where DecodeStoredAttribute writes the decoded value with its own in-place unit replacement. That gives several places where the view could quietly differ from the owning read. I want the fuzzer to abort on any difference.

For each element I ask for L"ID", L"a", L"b", L"ID" and L"x". That order covers names asked out of document order, a name asked twice, and probably-absent names, where both reads should give an empty value. It also checks that the kept attributes stay right after repeated lookups. I reuse one room across calls, and each view is compared at once, before room is overwritten. GetAttribute never touches room, so the order in which the two sides are evaluated does not matter.

The steps that call SetAttribute change the text between iterations. That tests whether TagAttributesKept notices the change from the start and the start-tag length. The fuzzer runs every input through this check, so it covers far more encoded and odd values than a handful of unit cases would.